When the command-line simulator serves a firmware update over its pseudo-terminal, the bytes move at whatever speed the PTY allows, so the timings look nothing like a real serial line. Afterwards nothing reports what the simulated unit's loader made of the transfer or how many bytes crossed the link for it. I want a `--baud RATE` option that paces the link like a serial line at that rate. A bad value should be rejected. At the end of each transfer, one line on stdout should give the loader's summary plus the wire byte counts in each direction.

Right now main parses its own options (`--pty`, `--link`) plus the shared simulator options, builds a SimDevice and a PtySimHost around it, and starts the host. Nothing limits throughput, and nothing listens to the device's firmware side. A firmware update over the simulator therefore runs unrealistically fast and ends silently. The caller cannot compare what the unit accepted against what actually travelled on the wire.

For pacing I'll add a `--baud` option. I read it with `toInt`, and a non-number or a value of zero or less gets an error on stderr and exit code 2. A valid rate goes to the host through `SetBaud`. When the option is not given there is no pacing, so existing users see no change. The pacing itself belongs in the host, next to where bytes are written, not in main. I still need to check that PtySimHost's `SetBaud`, `ResetCounters`, `BytesIn` and `BytesOut` behave as I expect.

For reporting I'll hook the SimFirmware signals from `device.Firmware()`. On `transferAnnounced` I reset the host counters and seed the inbound count with the announcing frame's bytes, so the totals cover the whole transfer and not earlier traffic. On `transferEnded` the summary arrives before the unit's last acknowledgement has been written out. So I defer the print with a 50 ms single-shot timer on the host, then print the summary with wire-in and wire-out and flush stdout so a script piping it sees the line at once. The 50 ms is only a heuristic. At a very low baud rate the final acknowledgement might still be in flight, and that deserves a check.

A test should run the simulator with and without `--baud` and drive a transfer. It should confirm the printed line carries the summary and plausible counts, and that a bad `--baud` exits with code 2.